When the host flips its own bypass switch through the edit controller's setParamNormalized, the call is refused. Hosts expect bypass to take effect immediately. A follow-up getParamNormalized, or a state saved before the next audio block, should already show the new bypass value.

Today IPlugVST3::setParamNormalized only accepts ids below NParams() that map to an IParam. kBypassParam is not one of them, so it returns kResultFalse, just like kPresetParam or an unknown id. Bypass therefore only changes when the process path reads it from the parameter queue. Until then, getParamNormalized(kBypassParam) keeps reporting the old value, and a state saved in between misses the change. I want to handle kBypassParam before the IParam lookup. It should call SetBypassed(value > 0.5) under the plug-in mutex and return kResultOk. I will still leave the queue path in place, because hosts deliver bypass there as well. The NaN check has to move ahead of that branch so NaN stays refused for bypass too.

In the existing GetAndSetNormalized test, kBypassParam has to leave the list of ids expected to return kResultFalse. kPresetParam, 5 and 0x80000000 should still be refused. A test should also pin down that setting bypass to 1.0 makes getParamNormalized report 1.0, that a value at or below 0.5 clears it, and that NaN is rejected.